Changing a device's static IP address currently works through two separate copies of the same logic. The single-device change from the local device tree and the batch address-plan run each build their own "netcfg" request and each judge the device's reply in their own way. If the request format or the meaning of "accepted" changes, both copies have to be edited by hand and could drift apart. There should be one shared definition that both callers use. What gets sent and how the reply is read should stay exactly as they are now.

Today ORB_LocalDeviceTree::change_ip builds a cJSON object by hand. It sets callcmd "netcfg" and the serial number, and fills a calldata object with dhcp 0, ip, gw, mask and dns. The gateway is the new address's first three octets plus ".1". It sends this with send_request, then digs into the reply's data.calldata.netcfg member and checks that it equals "ok". ORB_AddressPlanRun::send_settings does the same construction with the gateway taken from the step, and the same digging. The only real differences are where the gateway comes from, the extra argument send_request gets in the plan run, and that the plan run first checks for a missing reply so it can return "noAnswer".

I'll pull this into a small value type, ORB_NetworkSettings, holding ip, gateway, mask and dns. It gets a request(sn) method that returns the owning cJSON pointer, plus a static accepted(reply) check. I'm not writing free helper functions because each caller already has these four values together, and grouping them keeps the field order in one place. Each caller keeps its own send_request arguments and its own control flow. change_ip still computes the gateway itself, and the plan run still returns its noAnswer/settingsRefused strings.

accepted must return false for a null reply, and false when data or calldata is missing or netcfg is not a string, because change_ip passes the reply straight in without checking for null. A test should pin down the exact JSON keys and values, including dhcp as the number 0. It should also check that accepted is true only for "ok", and false for a null reply, a missing member and other strings.